The rendering report in the benchmark tool compares our timings against reference timings, such as a plain memcpy, drawing the boards with drawImage, or plain libjpeg-turbo encoding and saving. Each measure runs all of its repetitions in one block before the next measure starts. When the machine gets busy for a while, that spell lands on whichever measure happens to be running, and the ours-versus-reference ratios swing from run to run. The comparisons should be fair: any background load should weigh on both sides of each comparison alike, so the reported ratios can be trusted.

At present TimeMedian takes one piece of work, runs it `runs` times, records each duration in milliseconds from steady_clock, sorts them and returns the middle element. ReportRendering calls it once per measure in sequence. For "redraw" it times BuildMapPicture into the kept picture, then the memcpy of the same bytes, then the nine-board drawImage pass, then a BuildMapPicture into a fresh picture. For "phase pictures" it times SaveImages, then encoding only, then encoding plus SavePictureFiles. Every measure gets a contiguous stretch of wall time, so a slow spell of a few hundred milliseconds can inflate one column and leave its reference untouched. The ratio printed by Line is then wrong in a way the median cannot repair, because most of that measure's samples may sit inside the spell.

The fix I want is to interleave. Within each run I time every piece of work once, in a fixed order, and keep a separate list of samples per piece. Afterwards I take the median of each list. A disturbance now touches neighbouring samples of all the measures in a group, and the medians keep their relative standing. I will replace TimeMedian with a function that takes a vector of std::function and returns a vector of medians in the same order. I considered keeping TimeMedian and calling it with runs of 1 inside an outer loop, but that scatters the sorting and bookkeeping across every call site. One helper that owns the turn-taking keeps the report readable, with its results indexed 0..n.

The call sites change accordingly. The redraw group becomes four works: ours into the kept picture, memcpy, drawImage, and ours into a new picture. "redraw" compares index 0 with 1, "vs drawImage" compares 0 with 2, and "new picture" compares 3 with 1. The save group becomes three works: SaveImages, the reference encode-and-save, and the encode alone. The order matters for data dependence. The memcpy reads `shown`, which the first work refills each run, and the pictures vector is built from `shown` and the board pictures before the timing starts, as it is now.

SaveImages needs the executable folder pointed at the output directory. Today that switch happens once around the whole block. Once SaveImages alternates with the reference writers, I have to set and restore the folder inside its own work, so that the other works never run with it changed. This puts the cost of two SetExecutableFolder calls inside the timed region. It is probably negligible next to JPEG encoding and file writes, but I still need to check how much that call does.

Edge cases: with `runs` at zero, each sample list is empty and indexing its middle is undefined. That was already true of TimeMedian, so callers must still pass a positive count. For an even count the upper middle is taken, as before. Running the works in a fixed order can leave a small cache bias toward whichever work follows another. I accept that, since the bias is systematic and small, while load spikes are neither.

A test for the helper should pin down the structure rather than the timings. With counting lambdas, each work must run exactly `runs` times and in order within every run, meaning work k+1 follows work k before work 0 repeats. The returned vector must have one entry per work, in input order. A work that sleeps noticeably longer should get the larger median.